The command-line tools load snapshot.json by reading the whole file into a string and decoding it. They accept whatever the path holds, however large, and their decoder errors do not name the file. Commands should read the snapshot the way the application does, with clear errors. Commands that don't need item history should be able to skip it.

Today loadSnapshot calls readFile to get every byte into a std::string and then runs decodeSnapshot on that string, with two separate try blocks. A missing file becomes the "No inventory snapshot yet" message, and other system errors become "could not be read". A SnapshotDecodingError becomes "is not an inventory snapshot". SnapshotStore::read now takes SnapshotReadOptions, accepts only a regular file of at most maxFileBytes, and puts the path into its decoder errors. So the CLI should go through it instead of duplicating a weaker path. I'll take the options as a parameter so each command says what it needs. The header must include SnapshotCoding.h for that type, and every caller probably has to be updated.

Besides std::system_error and SnapshotDecodingError, read can now throw RefusedFileError, for a path that is not a regular file or is too large. I'll map it to the "could not be read" wording with a closing period. I'll let std::bad_alloc propagate. Tests should pin down the messages for a missing file, a directory passed as the path, and malformed JSON.